The unmeasured-cells test builds the chart's results box itself, with hand-written document setup that copies the plan and shot globals. That setup duplicates what other travel-form tests need as well. Tests should get the results box for the shot in hand in one way, the same way the graph page builds it, so they cannot drift apart.

Right now the "chart's results box" scope in NoFormShowsAValueOrMarkForWhatTheShotDidNotMeasure fills in a GraphDocument by hand. It copies g_testPlan and g_shotState into locals, sets the title to "SHOT1.DAT", points plan, shot and results at those locals and at test.results, and then calls BuildResultsTable. Other tests on the new SCR and slow-close measurements will want that same table, so I am moving the recipe into the shared travel_forms test header as ResultsBoxInHand(results). That header is already shared by these tests, and the helper sits next to ChartForm there.

The copies of plan and shot have to live until BuildResultsTable returns. Inside the helper they are locals that outlive the call, so returning the Table by value is fine. The header needs the graph and globals includes for this. The assertion itself stays as it was: ExpectOnlyRecorded on ChartForm with recorded for timed cases and 0 otherwise.